On the payment page, when the browser fails to open the checkout page, the user gets no address to pay at and is left stuck. The page should show the checkout address, selectable and copyable, and say that the credit reaches the balance once paid. The two column titles ("credit" and "plans") should also line up at equal height when their wrapped text differs.

Today the payment page header declares a checkout button but has nothing to show when opening the browser fails. I plan to add a pointer to a shared note component that stays hidden until it is given an address. The corporate onboarding page needs the same note. The note shows a message and a read-only field holding the address, and its message ends with a page-specific follow-up: here, that the credit reaches the balance once it is paid. The note goes in the summary column under the checkout button. I also expose it through a `checkoutLink()` accessor so tests can check the address it shows.

The second need is the two half-page titles. The plans title already wraps and the credit title does not, so after a language or theme change their heights can differ and the columns start at different heights. I keep both labels as `creditTitle_` and `plansTitle_`, make both wrap and align them to the top, and add a `levelTitles()` helper. An event filter on the two labels lets me react to resizes. Language and theme changes call the helper through a zero-delay timer, so it runs only after the labels have their new sizes. A test should pin down that the note is hidden at first and, after a failed browser open, shows the exact checkout address.